With tens of polling lines running, the line rate drops as more lines are added. Every poll result takes the display lock on its own to set a channel's value text. That lock is handed over first in, first out, so each polling thread waits for every other thread to be scheduled before it can continue. Value text updates from one polling thread should need far fewer lock acquisitions, so throughput no longer falls with the line count. A silent instrument must still not hold back its neighbours' texts for long.

Today `PollChannel` ends in `ShowValue`, which calls `TreeNode::SetValueText` straight away for the value, "-" or "OFF". Each call takes the tree's display lock. Because the lock is FIFO, a polling thread that takes it once per channel queues behind every other polling thread on every poll. With many lines, waiting for the lock dominates the time. Making the lock unfair or adding a second lock would alter display behaviour elsewhere. The better fix is fewer acquisitions. I'll gather the texts one polling thread produces for an instrument's channels and set them all under a single acquisition once `CyclePass` finishes that instrument.

The collector belongs to one thread. It stores node/text pairs and records when the oldest entry arrived. On flush it takes the display lock once, swaps each node's `valueText_` under that node's `mu_`, and releases the lock. Only then does it free the old strings and call `Changed`, so observers and deallocation run outside the display lock. Edge cases: a node with no tree gets its text set directly. A node from a different tree forces a flush first, because one flush covers only one tree. An entry held `kMaxHoldMs` or longer flushes on the next set. The destructor flushes, so an early `break` from the channel loop still delivers the texts. `chans` keeps the nodes alive until then. `PollChannel` takes an optional batch pointer defaulting to null and passes it on to `PollFailed`, so other callers keep the immediate path.

The test should pin down several things. Gathering never waits while another thread holds the display lock. `Flush` blocks until that lock is released, and no text is visible before then. Both texts appear together afterwards. A text held past `kMaxHoldMs` goes out with the next set, leaving nothing pending. Whatever remains is set when the batch is destroyed.